Pressing the delete key with a text overlay, a caption cue or a grade segment selected does nothing today. The key is passed on and the item stays. Users expect delete to remove whatever they have selected in these lanes, the same way it works elsewhere in the editor. Keyframes and clips can stay as they are for now.

Right now performDelete maps every delete KeyAction to a label such as "deleting text overlays" or "deleting a grade segment". It then falls through, so nothing is removed and the key goes on to whatever handles it next. The comment above it says these operations were waiting on their own editing code. The lane editing for grades, text and captions now exists in the view model, including deleteFilter(id), so I can route the three lane actions to it directly. Keyframe and clip deletes keep the old label-and-pass-on path.

Text and captions delete the current selection, and since that can be a set, I call deleteSelectedText and deleteSelectedCaptions and return true. Grades work on a single id. I read selectedFilterID. If a segment is selected I call deleteFilter and return true. If nothing is selected I return false so the key still passes on. I probably need to confirm that deleteSelectedText and deleteSelectedCaptions exist and do nothing harmlessly on an empty selection. Tests should check that each of the three actions removes its item as one undo step, and that deleteSelectedFilter with no selection returns false.